The replace dialog's header names its widgets and handlers Label1, ComboBox1, CheckBox1/2/3, RadioGroup1/2, Button1/2 and Button1Click. Nothing says what each one is, and the checkbox numbering does not follow screen order. These members should get names that describe what they do, matching the find dialog. That way the search and replace code reads clearly and stays consistent across both dialogs.

The replace dialog header declares public members with numbered names. A trailing Japanese comment is the only clue to which checkbox is case matching, which is whole-word, and which is all open files. CheckBox3 sits between CheckBox1 and CheckBox2 in the declarations. RadioGroup1 and RadioGroup2 give no hint of direction versus start position, and the handlers Button1Click, Button2Click and CheckBox2Click inherit the same opacity. I'm renaming them to SearchTextLabel, SearchTextCombo, ReplaceTextLabel, ReplaceTextCombo, MatchCaseBox, WholeWordBox, AllFilesBox, DirectionGroup, StartGroup, ConfirmButton and CancelButton. The handlers become ConfirmButtonClick, CancelButtonClick and AllFilesBoxClick. The find dialog gets the same scheme so the shared parts read the same in both, plus MakeListBox and SearchTextComboExit.

This is a pure rename with no behavioural change. Types, default nullptr initialisers, declaration order and comments stay as they are. Because the members are public, every reference has to change along with the header. That covers the constructor, where the combos feed the history helpers, plus layout, tab order and signal connections, and probably call sites elsewhere that read options or preset the dialog. A build catches any missed reference. Existing dialog tests should still pass once updated to the new names, showing the layout and tab order are unchanged.